The benchmark's curl reference on the bench site is meant to show how fast the site itself answers. Right now that run still writes every page body to its own file, so the per-fetch figure on the bench site partly measures disk writes rather than the site. I want the bench-site curl reference to throw bodies away. The demo-site runs should keep writing each body to a file, since the probe writes every page to its scratch file there. The report row that compares the two sites should say which run discarded bodies and which wrote files, so readers compare like with like.

Today `Bench::listing` takes a bare `bool onceEach`. It always writes a curl config with one `url` and one `output` pair per fetched address, and every output points at `bodies / i`. The flag only controls whether curl also runs once per address. `run()` passes true for the two demo-site listings and false for the bench-site listing that feeds `fastSiteRows`. So the bench-site number, `curlOneMs` divided down to a per-fetch time, still pays for creating and filling 1,001 files. That row is supposed to time the site, and the disk cost blurs it.

The bool is already carrying two meanings. I could add a second bool for "discard bodies", but then the call sites would read as `true, false` and allow combinations nobody uses. The code only ever wants two modes. In one, curl mirrors the probe: bodies go to files and there is also one process per address. In the other, curl times the site: a single process and bodies discarded. So I'll replace the bool with a small enum `Curl` with `FilesAndOnceEach` and `DiscardedBodies`, and put a comment on it explaining both. Inside `listing` I derive `onceEach` from the enum, so the existing once-each logic stays as it is. The config writer then picks `/dev/null` or `bodies / i` from that same value.

The call sites in `run()` change to name the mode. The demo listings, both 100 and 10,000 videos, use `FilesAndOnceEach`, and the bench-site listing uses `DiscardedBodies`. The label of the first `fastSiteRows` row also has to change. It compares bench-site per-fetch time against demo-site per-fetch time, and those are now taken differently, so it should say "bodies discarded, vs the demo site to files". The second row in `fastSiteRows`, probe against curl on the bench site, probably also uses the bench-site listing. Its wording and fairness need a look, because the probe still writes pages while curl there now does not. The comment in `listing` that says each body goes to a file of its own is now only true for one mode. I should reword it. The `bodies` directory is probably still prepared even when nothing lands in it. That is harmless, but worth checking.

For edge cases, `/dev/null` assumes a Unix-like system. That matches how curl and the sites are already started here, but it's worth keeping in mind. Many `output` entries all pointing at `/dev/null` should be fine for curl, since each transfer just opens and truncates it.

To check the change, I'd assert that the generated config for `DiscardedBodies` names `/dev/null` for every address and that `FilesAndOnceEach` names distinct numbered files. I'd also confirm that the once-each timing is still taken only in the files mode, and check the report label text.